Counting a user's watched files is meant to skip the table scan when nothing has changed, but it rarely does. The counts are remembered per pooled connection, and a reader gets whatever connection happens to be idle. Repeated counts on an unchanged file should usually land on the connection that already remembers the answer, so the scan is actually avoided.

Right now Database::Take hands a reader the last entry of idle_, the most recently returned connection, without any regard to who used it before. CountMemo remembers one count per connection number. With four connections idle, a count that follows some other read often runs on a connection that has no entry, or one that holds an entry for a different query, so it scans again. The fix I want is for Read to take a connection number the caller would like. Take looks through idle_ for a Pooled with that number. If it finds one, it removes that one. If not, it falls back to the back entry as before. Writers pass 0, and so does a default Read. I'm assuming 0 is never used as a real connection number, so it probably never matches, but I still need to check how numbers are assigned. CountMemo records last_ under its mutex after every successful count, not only when it stores a new entry, and Preferred() returns it. FindUserWatchedFilesNumber then reads with archive_counts_.Preferred().

The lookup is linear over idle_, which the idle limit keeps small, so a map isn't worth adding. Erasing from the middle of the vector is fine at this size. If the preferred connection is busy or has been closed, the caller just gets any idle one and counts afresh, which is still correct. Only the hit rate drops. The pool test should lease three connections, return them, and then check that Read(n) gives back exactly connection n for each of them, not merely the most recent one.